Two connect-dialog paths lack a clear, guaranteed outcome. If the driver troubleshooting notes are not installed, clicking the troubleshooting link should show the user an error, not fail silently. In maker mode, pressing the sample button when the configured demo model is not available should ask "Would you like to exit". If the user answers no, it should still open the single sample-mode form, captioned "Ostrel 5.0.0 - Sample Mode". Both cases need to behave this way reliably and be covered by tests.

The connect sequence tests already check the happy path of the troubleshooting link. With the shipped notes present, activating it with "driver" leaves the presenter's shown list empty. Nothing covers the notes being missing. The case I care about is `Folders.Help` pointing at a folder that does not hold the notes. There the user should see one message: the text for ERROR_MESSAGE59, in the error style. The handler probably needs a look to confirm it checks for the file and reports through the presenter rather than doing nothing. I can extend the existing block: keep the first click, repoint `Folders.Help` at a "NoHelp" folder under the data root, and click again. The shown list then has exactly one entry, which also proves the first click produced nothing.

The maker-mode sample path needs its own test. I start a run with a driver that reports no cables and wait for the Waiting phase. Then I set `MakerMode` and a `DemoModel` of "ZX00-1", which is probably not present in the test data. I queue a "no" answer and click the sample button. The flow should ask "Would you like to exit", and declining should carry on into sample mode rather than aborting. The sample-button code may need adjusting so that a missing demo model in maker mode is only a question, not a dead end.

The test should wait for the Ended phase. It should assert that the last shown message is the exit question, that exactly one form was opened, and that its caption is "Ostrel 5.0.0 - Sample Mode". The form count catches the sample form being opened twice or not at all.